When WriteFileReplacing is given a path that is a symbolic link, it should replace the file the link points at and leave the link in place. A symlinked output must not quietly turn into a regular file that no longer tracks its target.

WriteFileReplacing writes to a temporary file and renames it over `path`. If `path` is a symlink, that rename probably replaces the link itself. The link becomes a standalone regular file and the real target keeps its old content. Nothing in the documented contract says what happens with links today. My plan is to resolve `path` to the file it points at before picking the temporary location and the rename destination. The temporary then goes next to the real file, so the rename stays in one directory, and the mode that gets kept is the target's own. The header comment needs a sentence saying that for a symbolic link, the file it points at is replaced.

The test should write "old\n" to the target, create a symlink to it in the same directory, and then replace through the link with "new\n". It should check three things: the link is still a symlink, reading the target returns "new\n", and the directory holds exactly two entries. The count of two proves that no temporary file is left behind and that no extra copy appeared beside the link.